The tests for the playlist menu's helpers are spread across many small cases, and some of them overlap. SpanAround has two cases, and the entry labels have four. Each of these only asserts a few lines. The same split shows up in the menu tests, and the drop and start code each declare their own small deleter for closing handles. I would like the suite tidied into fewer cases, each saying what it covers. This keeps it quicker to read and maintain, and everything it checks today stays checked.

Today SpanAround has two test cases. One is a table-driven case that checks the window keeps the current entry fifth unless an end is near. The other is a short case asserting that zero, negative or out-of-range inputs give no span. Label has four cases covering four things. Numbering runs from one, so index 99999 reads "100000.". Control characters such as tab, 0x01, 0x7F, 0x85, CR and LF become blanks. Ampersands are doubled after the cut. A title over 64 characters keeps 63 characters and gets an ellipsis. These are all facets of one behaviour each, so separate fixtures add ceremony without adding isolation.

I plan to fold the no-playlist assertions into the end of the SpanAround case, marked with a comment. The four Label cases become one case, named for being numbered and made safe for a menu. A comment above it lists the rules it pins. Every expectation stays. The 70-ampersand check becomes 126 ampersands plus an ellipsis, which proves doubling happens after truncation to 63. It keeps that meaning, and the string is simply built inline. The exactly-64 and 65-character boundary checks remain, because the cut sits between them. Nothing about the code under test changes.

The same tidying applies elsewhere. In the menu tests, the ampersand, tab and long-title case merges into the code-page test as its second track, with the expected "2. Rock && Roll Live" text. Both menus must still show it. The short-playlist case gives way to a comment. I should check that the window test still exercises the whole-list case, since the removed case is the only direct check. HandleCloser moves next to DuplicateToWaitOn in the shared header, and the start code drops its own ProcessCloser in favour of it.